When a window's layout table, its members and its bindings do not match, the mismatch is caught only by assertions, and those vanish in release builds. Release builds then run on with null controls. Start-up should stop in every build and report the window's name and the control's name, so the fault is found at once.

Today takeControl casts the control the builder registered under the member's name and checks it only with Q_ASSERT_X. In a release build that check is compiled out, so a missing control or one of the wrong kind leaves the member null, and it crashes later, far from the cause. The builder's own checks in buildControls are asserts of the same kind: the parent must come first, and HttpSocket and Toolbar rows need a factory. A duplicate key in the table is not checked at all and silently overwrites the earlier entry.

I want one fatal reporter, declared here and defined next to buildControls, that calls qFatal with a window name and a message. takeControl then needs the window's name. TAKE_CONTROL can supply it from metaObject()->className(), which keeps the call sites unchanged. I am declaring the reporter [[noreturn]], which should let the compiler treat the path after a failed check as dead. One edge to handle is the tab-parent case: tabs may be null there, so it has to fall through to the same fault, not dereference. Tests should cover a missing name, a control of the wrong kind, a repeated table key and a parent that comes after its child, and each should stop with both names.